When the window manager maximises, minimises or restores a top-level window while the program's thread is away from its loop and only pictures are served, the new state is not held back and told later the way closes, moves and resizes are. The program should learn of such a state change once it is back in its loop, with no window procedure running meanwhile, and the new state should arrive before the geometry that goes with it.

While the thread is held, the filter here swallows Close, Move and Resize on top-level hosts and notes the window in a list. It also notes application-state changes and sends. InLoop replays all of these once the loop is reached: TellGeometry runs for each moved window. A WindowStateChange is not caught, so a maximise or minimise from the window manager goes through at once. That breaks the promise that only pictures are served, and the record never sees the state until something else syncs it. The other side makes this worse. SyncTopLevel now leaves the window manager's state alone unless the record's WS_MAXIMIZE/WS_MINIMIZE bits changed since the two last agreed. The host will have a way to tell the record the state, next to TellGeometry. So a state that is never told would keep the two out of step.

I will hold WindowStateChange like Resize: a host with a parent widget is not top-level, so its events pass through. For top-level hosts I note the window in a new list in HeldBack. In InLoop I replay states before moves. That way the record already says maximised when the maximised size arrives, and the size is not taken as a plain resize of a normal window. Both replay loops check HostOf and parentWidget again, because a window may be destroyed or reparented while held. A test should maximise a window, and also minimise and then show again a maximised one, during a held run. It should check that no state message reaches the window procedure until the loop, that the record then shows the state and size, and that the window is not put back to normal.